The GSD file, the handover report's GSD section and the byte map each work out the PROFIBUS input and output sizes on their own. The GSD step parses ParGen.xml directly, while the report converts the stored parameter text to integers, so the file and the report can disagree on an odd or unusual value. The GSD step is also tied to user dialogs, so the command line has to fake a file picker and an overwrite prompt. Wanted: one shared reading of the byte counts, and a GSD step that only produces the file's text or reports that parameters are missing.

Today `ReadGsdSizes` parses ParGen.xml itself and reads `PROFINET_NB_OUT` and `PROFINET_NB_IN` with `wideIntegerOr`, falling back to 0. `gsdSection` in the handover report reads the same two parameters from `CommParams` with `toInt()`. These are two parsers for one fact, and they can diverge. `generateGsd` also mixes the work with the interaction: it shows the "no parameters" error, opens a save picker, asks before overwriting, writes the file and returns the path. The command line can only use it through `CommandLineDialogs`, which returns FILE from the picker, answers the overwrite question from `--force` and records flags that the caller checks afterwards.

My plan is to turn the sizes into a pure function of `CommParams` built on `profibusByteCounts`, so the report, the byte map and the GSD file share one reading. The converter's output area stays the master's input, as the report comment says. Next comes a function that takes the project directory, reads ParGen through `readParGen`, and gives back the GSD text, or nothing when ParGen is not present. Writing stays a thin wrapper over `writeFileAtomically`. I prefer this to keeping `UserDialogs` and adding more fake answers, because each caller really wants a different interaction. The text is still built before any file name is chosen, so sizes that `GsdFileText` cannot describe are still refused before a picker appears. The GUI caller probably has to keep that order when it takes over the picker and the overwrite question, and it needs a look.

The command line then does its own checks. If there is no ParGen, it prints text 1104 from the default `TextTable` and fails. It applies `GsdFileName` to FILE and refuses an existing file unless `--force` is given. Otherwise it writes the file and prints the path. Tests should pin down that the report's sizes match the GSD file's sizes for the same parameters, that a missing ParGen gives no text and a failure exit, and that an existing target is kept without `--force` and replaced with it.